Several sync engine source files each carry their own private helper for copying text into fixed-size character fields, and they disagree. Some zero the rest of the field and some do not. Some ignore a null source and leave the field alone. One takes a raw pointer with an implied 260-byte size. The item store also keeps its own byte-to-UTF-16 widening helper, which duplicates one elsewhere. I want one shared, predictable way to fill these fields across the engine. I also want the store's file-local helpers to have names distinct enough that they cannot be confused with similarly named helpers in other files.

Today this file defines its own CopyText template. It truncates a string_view to N - 1 bytes, copies it, and zero-fills the rest of the array. It also defines a local Widen that maps each byte to one char16_t. RecordDeletion and StoreItem use CopyText to fill the luid and number fields of UpdateEntry and ItemMapValue. The item-operations file has a near-identical template plus a pointer overload fixed to kTextField. The session, transport and app files have fixed 260-byte versions taking const char*. Those copy only up to the terminator and do not clear the tail. The app's version even returns without touching the field when given null.

That spread is the real problem. A field filled through one path can carry leftover bytes past the terminator, while the same field filled elsewhere is clean. The semantics depend on which file happens to do the copy. I plan to move to one shared helper, FillText, from a new field-text header. This file's template already has the behaviour I want as the standard: truncate, terminate, and zero everything after. A second overload taking a pointer and an explicit size covers the item-operations case, where store.remote is reached through a pointer and sized by kTextField.

I could keep this file's local template and just delete the others. But then every other file would need to include this one's internals, or keep its own copy. A small dedicated header is the cleaner seam. Widen goes the same way. The item-operations file still calls it for item map keys, so it belongs in a shared place too. I need to confirm which of the two newly included headers, the field-text one or the item-kind one, declares it, so this file still resolves it.

The rename of SameName to SameStoreName is about names, not behaviour. The comparison stays as it is: false for empty text, an exact length match, then a case-insensitive compare. The session file is renaming ForEachSection and kTwoWayAlert in the same spirit, and the item-operations file has its own kTwoWayAlert with a different value. So this is probably preparing for these anonymous-namespace helpers to meet in one translation unit, or in shared headers. DeletionKind's three call pairs must follow the new name.

There are edge cases to watch. Callers that passed possibly-null const char* to the old 260-byte helpers now need an explicit fallback, as SetUpSmsStore already does with its empty-string ternary. For the app file, where null used to mean "leave unchanged", I still need to check each caller: clearing the field instead could change behaviour there. In StoreItem, the luid can be null, and the existing empty string_view fallback stays in place. Fields copied from other fixed fields, such as value->number into entry.number, rely on the source being terminated, and it is, because FillText always terminates.

A test should pin down the helper's contract. Text longer than N - 1 is cut to N - 1 bytes with a terminator at the last position. Every byte after the copied text is zero, even when the field held garbage beforehand. Text of exactly N - 1 bytes fits, and empty text yields an all-zero field. The pointer-plus-size overload should respect its given size. At the store level, an UpdateEntry from StoreItem or RecordDeletion should carry the same luid and number text as before. DeletionKind should still match store names case-insensitively and reject empty names.